The blanking code does not match the project's formatting rules. Its switch statements put each `case` label and its body on one line, and other files have comment columns that drift out of alignment. Bring the code in line with the formatter's output so that reformatting leaves no stray churn and reviews stay clean.

In this file, `record_length` and the mode switch in `shield` both write `case X: return N;` or `case 1: b.automatic[cls] = true; break;` on a single line. A formatter configured to put each case body on its own line rewrites these, so every run produces noise. The fix is purely about layout. Each label keeps its value and every `break` stays where it is. `kPolygon` still returns `2 * npoints + 3`, the default still returns 2, and cases 3 and 4 in `shield` still fall through to the loop over `length_at`. I am not restructuring anything, for example into a lookup table, because the goal is only to match what the tool emits.

The same pass also changes other files. It realigns trailing comments in the state structs and the pattern table, breaks long `for` and `if` bodies onto their own lines, and moves `draw/fill.hpp` to the top of its source and test files as the primary header. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed. A formatter check is probably what keeps this from drifting again.